The data folder lock needs to behave the same way every time. A writer's lock should last only for that writer's work, so another process can take the folder afterwards. A writer running inside the program, which already holds the single-instance lock, must not release that lock when it finishes. Without this, other instances are either shut out or let in too early.

Two parties use the same lock file, FILE_BLOCCO_ISTANZA, in the data folder. One is the program-wide single-instance lock taken by AcquisisciIstanzaUnica. The other is the scoped BloccoCartellaDati that writers create around their work. These two have to agree. A standalone BloccoCartellaDati should take the flock and drop it on destruction. When the process already holds the instance lock, the scoped object should count as taken and leave that lock alone on destruction. If it closes or unlocks the shared descriptor, it quietly ends single-instance protection for the rest of the run. I still need to check how the implementation tells these two cases apart. Probably it should look at whether the instance lock is already held, rather than trying a second flock on a new descriptor, because that would conflict with the program's own lock.

The test should pin down both cases from the outside, the way another process would see them. It opens a fresh descriptor on the lock file and tries a non-blocking LOCK_EX. After a temporary BloccoCartellaDati, that attempt must succeed. After AcquisisciIstanzaUnica returns Unica and a temporary BloccoCartellaDati reports preso(), the attempt must fail. The test then calls RilasciaIstanzaUnica so later tests start clean. It uses a temporary folder, which the test helper probably makes the current data folder.